The grid's automatic columns (the row-number, row-select and expand columns) get their title text from built-in English defaults and never change it afterwards. The data-list and filter popups, and the filter form, are being made to follow the application's language, and these column titles should follow it too. When a column is created, its title should appear in the current language. When the language changes later, any automatic column whose title is still the one the library supplied should switch to the new text. A title the developer has set to their own text must be left alone.

Right now AddAutoNumber, AddAutoSelect and AddAutoExpand set the title caption straight from DefAutoNumberTitle, DefAutoSelectTitle and DefAutoExpandTitle. That is a fixed string, set once. Nothing passes it through translation, and nothing updates it afterwards. The other popups are moving to Tr() and TrackLanguage from ZDBTranslate.h, and the grid titles need the same treatment. Wrapping the default in Tr() when the column is created covers the first half. The harder part is the later language change: a caption is just a string stored on the column's title, and by then I can't tell whether the library or the developer put it there.

The popups solve this by re-setting the text unconditionally inside a TrackLanguage callback. That works for buttons the library owns outright. A grid column's title, though, belongs to the user once it is visible, so I can't overwrite it blindly. So each time I hand out an automatic title, I record the translated text in a per-kind set. The kinds are number, select and expand. On retranslation I replace a caption only if it is one of the texts I have handed out before for that same kind. Because the sets keep growing, a title given in English, then changed to German, still matches when switching to a third language. A custom caption never matches, unless it happens to equal a text I gave out, and in that case replacing it is harmless.

RetranslateAutoTitles(TZDBGridColumns*) works out the kind from the column's own flags. AutoNumber maps to number and ExpandBox to expand. A CheckBox with an empty field name maps to select, which is how AddAutoSelect builds it, so a data-bound checkbox column is skipped. Something still has to call this function when the language changes, probably a TrackLanguage hook on the grid or its columns. I still need to find where that belongs and whether TZDBGridColumns exposes enough for it. One point needs checking: if a title is empty, or is stored before it was ever given, it won't match, and that's fine. The sets are shared by every grid at namespace scope, which is also fine because the texts depend only on the language.

Tests should cover four cases. First, a new automatic column shows the translated title. Second, after a language switch an untouched automatic title updates, including across two successive switches. Third, a caption the developer set stays put. Fourth, a checkbox column that is bound to a field is never renamed.